The streaming tests for the processor ignore whether the stream thread was actually held. When the hold does not take, the test goes on anyway and can pass or fail for the wrong reason. Each test also has its own code for rendering host blocks and collecting the left channel. The export-versus-live test carries a nested loop for this, and the high-note test builds and copies its buffer by hand. I want these tests to stop at once when the stream thread cannot be held, and to render through one shared path so they read alike and stay short.

Today `AnExportWaitsForTheStreamWhereALiveBlockPlaysOn` defines a lambda `block` that renders a given number of 1024-sample blocks. Each block goes through `renderAsHost` into a cleared buffer. The MIDI goes only into the first block, and the left channel is appended to a vector. The count defaults to 1. `AHighNoteOfAStreamedInstrumentLoadedBeforeThePrepareCallSt…` does the same by hand for one 2048-sample block, then copies channel 0 into a vector. Both express the same idea: render N blocks of size S with this MIDI at the start, and give me the left channel. I'll route both through one helper, `renderLeft (p, count, blockSize, midi)`. I'll use it if the test support already has it, or add it there with exactly these semantics: cleared buffers, MIDI only in the first block, and the left channel concatenated.

The second problem is that the export test calls `hold.hold()` twice and discards the result each time. If the hold fails, the export runs with the stream thread free. The `waitFor` on `isWaitingForRefill` then may never see a wait, or the export finishes early. The failure would then read as "the export played past its refills" rather than "the stream thread was never held". The high-note test already uses `ASSERT_TRUE (hold.hold())`, so making both calls in the export test assert is the consistent fix. The stream-thread tests elsewhere get the same treatment, with a label where they loop over rows.

I'll keep a thin lambda `blocks` in the export test instead of calling the helper inline at every site. That keeps `std::async (std::launch::async, blocks, noteOn(), blocksPastTheHead)` readable and keeps the 1024 block size in one place. I'll drop the default count, because the one single-block call is the all-sound-off flush, and writing `1` there makes it plain. Renaming the lambda to `blocks` matches that it now always takes a count.

One edge case is that the MIDI must still land only in the first block. The export test depends on the note starting at sample 0 of the first block and later blocks carrying nothing. If `renderLeft` re-sent the note-on, the tone check past the head would be meaningless. The lambda captures `p` by reference and runs on an async thread, as before. The MIDI buffer is passed by value into the async call, so it outlives the caller's temporary. In the high-note test the MIDI can go straight into the call, with no named buffer, since nothing reads it afterwards.

What the tests pin down stays unchanged. In non-realtime mode the export waits for its refills and plays the streamed tone with no late refills. In realtime mode a live block ends even while the stream thread is held. A 3,528 Hz high note sounds in every 25-sample stretch of its first 2048 samples. The asserted holds add one firm precondition to these. I'll check that the helper returns exactly count times blockSize samples, because the loops index `left.size()` directly.